When the journal write for a new document fails, the index still holds that document as live. A save then keeps a document that a replay of the journal would not, so the two disagree. The handle also goes on accepting documents after its journal has broken. Wanted: a document whose journal record fails counts as deleted, and the handle refuses further documents until the journal is sound again.

Today idbm_index_and_log indexes the document first. If ndocs moved, it calls jnl_write_record, passing the terms, or nullptr if indexing failed after taking the docid. When the write fails it simply returns 0, and the docid stays live in the del map. jnl_write_record is being reworked elsewhere to write the whole record at the end of the file in one go. On failure the journal then holds either an empty record for that docid or nothing past it. On replay the docid is deleted or missing, while the in-memory state, and any save made from it, still has the document. That mismatch is the bug.

I won't try to undo the indexing, because the docid and the postings are already taken. Instead I mark del[before] as 255 and flush that single byte with MS_SYNC, which matches what a replay yields. The write is guarded on del.address existing, before being below del.size, and the byte not already being 255. Since the journal may end before this docid, later documents would land on shifted docids at replay. So I check db->journal_failed up front and refuse with a log message. Where that flag gets set, probably on the jnl_write_record failure path, still needs a look. A test should inject a failure through durable_hook on the "write"/"jnl" pair and pin down four things: the call returns 0, the del byte is 255, the next document is refused, and a save agrees with a replay.